The purchase return window (FakturRetur) and the sales return window (InvoiceRetur) each keep their own copy of the same line-and-totals handling. That covers showing lines in the grid, showing the total boxes, recomputing, and taking a quantity on a row. The two copies can drift apart, so each window should reuse one shared piece instead while behaving exactly as it does now.

Today the purchase return header keeps a QList<PurchaseReturnLine> m_lines and a PurchaseReturnTotals m_totals, and the sales one keeps the same pair for its own types. Both windows carry private showLines and showTotals. showLines turns each line into a DocumentLine through a local gridLine, clears the entry row and applies the rows to OrderGrid. showTotals writes bruto, disc, netto, ppn and total into the five total boxes. The two gridLine functions map the same fields, except that the sales one also sets itemTotal and takes hargaAsli from originalPrice, where the purchase one uses harga. lineForQuantity and takeQuantity already call shared templates but pass the list and gridLine in separately each time.

I'll replace the pair with one member, a ReturnLineSet parameterised on the store type and the line type. It is built with a row-mapping function: the shared returnGridLine for purchases, and for sales a gridLine that calls it and then adds the sales-only fields. showLines and showTotals go away. returnLines and returnTotals now read from the set, and returnTotals becomes the common ReturnTotals type, so callers of it probably need a look. BlankForm only clears the set. The separate reset of the totals goes, which means clear() must also zero them. A test should pin down that after BlankForm the totals are zero. It should also check that SalinData, CetakData and a quantity change leave identical grid rows and total box text in both windows. On the sales side the check must cover itemTotal and hargaAsli.